Scoring a reference pair spends avoidable time in the second pass. Every input frame's level is computed again even though the first pass already computed the same levels for the same reference frames. Each batch of rebuilt frames also goes through a full power spectrum held in a per-run buffer, and only afterwards is it summed into bands. The scores and details must stay bit-for-bit what they are today at every instruction-set level. The goal is a faster second pass for kept pairs, with no change to results or to the public interface.

Today the first pass runs `level_scan_feed` over the reference. It computes `frame_level` for every frame but keeps only the running `loudest`. The second pass then restarts the sources, and `input_frame` calls `frame_level(x, r->window, wx)` again for each frame so it can apply the silence test against `loudest - SILENCE_RANGE_DB`. That work is repeated for every frame. The rebuilt frames are gathered into `batch`, with x frames first and y frames from `BATCH` on. A short batch needs a `memmove` to make them contiguous. `power_spectra` then fills `power` for `2 * count` frames, and a scalar loop sums bins `band_lo[j]..band_hi[j]-1` in ascending order before taking the square roots.

For the levels, I let `level_scan_start` take an optional destination and capacity, and `level_scan_feed` writes each frame's level while `frames < capacity`. `reference_run_create` takes that array and a count. In `input_frame`, an index below `level_count` uses the stored level. It still has to produce `wx`, so it weights the frame with `x[n] * r->window[n]` directly. Any index past the count falls back to `frame_level` as before. The defaults are null and 0, so other callers are unaffected. The caller allocates `length / FRAME_HOP + 1` doubles only when the pair is kept, passes `scan.frames` as the count, and frees the array in `Held`. I need to confirm two things. First, the frames of the first pass line up index for index with `r->frames` in the second pass. Second, `frame_level`'s weighted output is exactly `x[n] * window[n]`. If the weighting differs, the envelopes would shift by a bit.

For the spectra, I could keep `power_spectra` and just avoid the memmove. But the power buffer and the separate band loop are the real cost. Instead I add `band_envelopes_lanes`, which folds each bin's power into its band sum as `power_body` produces it, bins in ascending order, and then takes the square root. That matches the old summation order, so the bits should match as long as the per-bin power matches `power_spectra`'s. The header promises this at every level. The vector kernels want the frames interleaved, with sample n of lane l at `n * ENVELOPE_LANES + l`. So `rebuilt_frame` writes with stride `BATCH`, and `BATCH` becomes `ENVELOPE_LANES`, which is 8 as before. x and y get separate arrays and two calls. This removes the memmove and drops the `power` array from `ReferenceRun`.

Edge cases. In a short final batch, lanes `count..7` hold stale samples from an earlier batch. The AVX kernels compute all eight lanes but store only `count`, and the scalar path loops only to `count`, so those lanes don't matter. `envelopes_body` has `MAX_BANDS` 32 and 257 bins, so `J` must stay within 32. When a pair isn't kept, `levels` stays null and the capacity is 0, so `scan->levels` is never dereferenced. If the capacity is smaller than the frames counted, the second pass still takes stored levels up to the count it is given, `scan.frames`, including ones never written.

Elsewhere, the AVX2 and AVX-512 `band_envelopes_*` kernels need to exist and be declared. The dispatch in `band_envelopes_lanes_using` needs adding, and the score path needs the allocation and the two new arguments. The peak scan also reads arrays in place, which touches the same entry point.

Tests should pin down three things. First, `band_envelopes_lanes_using` at each ISA level equals, bit for bit, `power_spectra` plus an ascending band sum plus `std::sqrt`, for every `count` from 1 to 8 with stale data in the unused lanes. Second, full scores and details are identical with and without stored levels, including the kept frame indices. Third, a run where `level_count` is shorter than the second pass's frame count must still match.